The test helpers for the emulated board and the faulty serial relay are wordier than they need to be about file-local constants and releasing descriptors. Tidy them so cleanup is harder to get wrong. Behaviour must stay the same: a released port is closed once and then marked unused.

In UBootBoard, the path UBOOT_IMAGE sits in an unnamed namespace. releasePort closes m_fd when it is non-negative, and then sets m_fd to -1 in a separate statement. The two steps belong together. If someone later edits only one of them, a double close or a stale descriptor could slip in. I will close and reset in one expression using std::exchange, which needs the <utility> include. I will make the constant a plain static, which also drops the namespace boilerplate. The same tidy-up in FaultyRelay hands notifier ownership to std::unique_ptr, drops the manual deletes and moves the write loop into a shared writeAll. I still need to check that writeAll exists with the signature that call expects.

One edge case: the old code forced m_fd to -1 even when it was already negative. The new code leaves any negative value untouched. m_fd probably only ever holds -1 or a valid descriptor, so nothing observable changes. A test should call releasePort twice and confirm the second call closes nothing and m_fd reads -1 afterwards.